The fake eBay server used in tests and benchmarks holds every answer for exactly the same fixed delay. Real peers answer with varied latency, so tests and benchmarks never see responses arrive out of step or spread out. They need a way to have each request's answer held for a random time within a minimum and a maximum.

Today the request handler records when a request arrived. It then waits on delayChanged_ under mutex_ until arrived plus responseDelayMs_, or until stopping_ is set. SetResponseDelayMs stores one value and notifies the condition variable, so a shorter delay set later releases held answers sooner. Every request therefore gets the identical delay, and nothing can spread them. I plan to keep responseDelayMs_ as the minimum and add a spread member. SetResponseDelayMs becomes a range setter with equal bounds, which gives a spread of zero and keeps the old behaviour. I clamp the spread at zero with std::max, so a reversed range just uses minMs.

Each request draws its extra delay once, before the wait loop, from a small linear congruential generator seeded in the object. The draw happens under the lock, so the seed needs no other guard. The results are also deterministic across runs, which a std::random_device would not be. Drawing once per request keeps the deadline stable across wake-ups. A later setter call still moves the base delay but not the already-drawn extra. I shift off the low bits because they are poor in an LCG. The header needs the new declaration and members. A test should check that delays fall within [min, max], that they vary between requests, and that equal bounds reproduce the fixed delay.